The window program is getting its own executable file beside the `vpm` command. Because App.EXEName is taken from the running file's name, its help page (vpm_Help.html) and message box titles would follow whatever that file is called. They should stay "vpm", and a test should confirm it.

Today AppExeName returns the services' appLocation when a test sets one. Otherwise it loads the running executable's location and returns its stem. Once the launcher starts the window program from a file named differently, that stem is wrong for everything keyed on the program's name. I will let main state the name once, through a setter called before anything reads it. It is held in its own optional in PathState, apart from the appKnown and appExeName cache, so a drive table read anew does not drop it. Guessing from the file name would be fragile. The folder keeps coming from the executable, so AppPath does not change.

The test needs to pin down four things. A given name wins over the file's stem. AppPath still converts the executable's parent folder. A ScopedServices appLocation still comes first. Setting "" goes back to the stem. The test must reset the name at the end so that other tests are not affected.